Several test fixtures that talk to the local test server each repeat the same scaffolding. Each one starts and stops a shared server per suite, checks that it is running, resets it before every test, and points the remote hosts at it, then undoes all of that on teardown. The hostile-source fixture is one of these copies. The boilerplate should live in one place so fixtures stay short and consistent. Updated include locations must be honoured too.

Right now HostileSourceTest derives from test::SandboxedTest. It carries its own static std::unique_ptr<test::TestServer> server_, created in SetUpTestSuite and dropped in TearDownTestSuite, plus an out-of-class definition for it. SetUp asserts that the server is running and that reset() succeeds, then builds a ScopedRemoteHosts member. TearDown releases that member before calling SandboxedTest::TearDown. The series-download fixture and the commands loopback fixture have nearly identical copies. I'm moving all of it into a shared test::LoopbackTest base in support/LoopbackTest.h. HostileSourceTest then keeps only what is its own: the marker file written under root(), the QuickLimits fetcher, and ReadSeries.

With the base in place, SetUp calls LoopbackTest::SetUp() and then writes the marker. The TearDown override goes away entirely because nothing local needs undoing. The derived class still uses root(), so LoopbackTest probably has to derive from SandboxedTest. It also needs to keep the ASSERT_TRUE checks on running() and reset(), because this fixture depended on them failing loudly. The commands fixture uses server_ directly, so the base must expose server_ as a protected member. The XmlDocument header has moved to core/, so the include changes with it. The RefusedAnswerTest subclass inherits through HostileSourceTest unchanged. The existing tests are the real check: every refused-answer case should still see exactly one request against a freshly reset server.